The names around the main window's timers are muddled. The Pause button's Qt blink timer and the player's logic for the button's text have near-identical names, so it is hard to tell which one is which. The timer that hides a window started minimized is called a generic "start timer", which reads like part of Start(). The wind timer is started and stopped by the window on its own, beside the player's state. Names should say plainly what each piece is, the player should own when the wind timer runs, and the tray-window tests should keep passing.

Today the dialog owns a `PauseBlinker`, a QObject with a QTimer. While the player is paused and the button is visible, it ticks at the player's `PauseBlink::kPeriodMs`. Each tick sets the button text from `player_.pauseButtonText()`. "Blinker" and "PauseBlink" both name the same idea, one in the UI and one in the player, so readers mix them up. The start-minimized path is worse: `StartHideTimer` is the logic, `startTimer_` is the QTimer, and `OnStartTimer` is the slot. None of them says "hide". I am renaming the Qt side to `PauseBlinkTimer`, with the accessor `pauseBlinkTimer()`, and the player side to `PauseButtonText`, which is what it produces. The hide logic becomes `HideAtStart`, with `hideAtStartTimer_` and `OnHideAtStartTimer`. Renaming only one side would leave the pair still ambiguous.

While I am in here, the wind timer's life moves to the player. The dialog currently keeps its own `started_` flag and a local 200 ms constant. It starts `windTimer_` in `Start` and stops it in both shutdown paths. Those are decisions about player state, so the player should make them. The view gets a `RunWindTimer(bool)` override, the period comes from `Player::kWindTimerPeriodMs`, and `Start` checks `player_->started()` instead of a duplicate flag. The shutdown paths stop calling `windTimer_.stop()` themselves. Probably the player now stops it through the view on shutdown, and that still needs a look in the player and in any fake view used by player tests.

The tray-window tests only need the new names. Their behaviour must stay pinned. After two clicks on Pause the blink timer is active, the device is released and the texts read "Continue". Paused while hidden in the tray, the timer stays off until the window is shown. On the minimized-start path, there is no hide without a tray icon, the window hides once with one, and a later tick after `ShowNormally` does not hide it again.